Each display should get its own session-bus name, but today two different displays can end up with the same one. Every character that is not a letter or digit becomes an underscore, so "a.b:0" and "a_b:0" collide, and a launch on one display could reach the copy running on the other. Any DISPLAY value, including dots, slashes, spaces, non-ASCII letters or very long host names, must map to a name the bus accepts and that no other display shares. Separately, when the environment names no bus address but the user's bus socket sits in the runtime folder, that bus should be used.

`serviceName` starts from "Display_" and walks the normalized display as `QChar`s. It keeps ASCII letters and digits and turns everything else into '_'. That keeps the name valid, but it is not one-to-one: ":", ".", "-", space and "ä" all become the same underscore. So distinct displays can share a bus name, and the test that pins "host-a.example:10.0" to "Display_host_a_example_10" actually enshrines the collision. I want an escape that can be reversed in principle. I will walk the UTF-8 bytes of the normalized display and write any byte that is not an ASCII letter or digit as '_' followed by its two-digit lowercase hex code. A literal underscore becomes "_5f", so every '_' after the prefix starts a three-character escape, and no two inputs collide.

I considered keeping the underscore mapping and adding a digest to tell names apart, but that makes every name opaque. Escaping keeps ordinary names readable. Escaping can make names longer, so the existing rule still applies: an element over 128 characters is kept apart by its digest, and the whole name has to stay within the 255-character limit. The name cannot start with a digit because of the "Display_" prefix.

For the tests, ":0" now becomes "com.zentharion.Zentharion.Display__3a0". ":0.1" must still equal "unix:0" through normalization, "a.b:0" must differ from "a_b:0", and a name built from a 300-character host must stay at or under 255 characters. The bus itself should accept the result: claims for "../9 weird ä.example:3" and for the long host should both come back as ours. I also want to check the runtime-folder fallback. The test daemon listens at an address of the form "unix:path=<dir>/bus,…", so I will take the runtime dir from that address, call `environmentSessionBus` with no bus address set, and expect a connected bus. Whether the lookup already handles this still needs a look.